The SM3 OpenSSL benchmark manages its digest context and fetched SM3 algorithm by hand, creating them and then freeing them at the end. This is not how the rest of the test and fixture code now owns OpenSSL objects. It should use the project's shared owning wrappers, so that the objects are released automatically and every OpenSSL caller follows the same style.

Right now BM_Sm3OpenSsl creates an EVP_MD_CTX with EVP_MD_CTX_new and fetches SM3 once with EVP_MD_fetch. It runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on each iteration. After the loop it calls EVP_MD_free and EVP_MD_CTX_free before SetBytesProcessed. The fixture code is switching to the aliases in vopl/ossl_owners.h: MdCtxPtr, PkeyPtr, X509Ptr, BioPtr and OsslBytes. This benchmark is the odd one out. If the loop body ever exits early, the manual frees are skipped, so I want RAII ownership here too.

I'll include vopl/ossl_owners.h, hold the context in a const vopl::MdCtxPtr and the fetched digest in a const vopl::MdPtr, and pass .get() to the EVP calls. I use the shared aliases instead of a local unique_ptr with a decltype deleter, because that local pattern is exactly what the other files are dropping. I'll keep fetching once, outside the timed loop, so the measurement stays the same. Both objects are destroyed when the function returns, after SetBytesProcessed rather than before it, which does not matter. Null fetch results are still not checked, as before. No new test is needed: the benchmark building and running is the check, and the results should be unchanged.